Hit groups that carry an any-hit program cannot be used today: creating the program group fails with "any-hit and intersection programs are not supported". The simulator's radiance hit group needs an any-hit program so it can discard some candidate hits before the closest hit is chosen. Any-hit programs in hit groups should be accepted and should run on each candidate hit during a trace, and a candidate the program ignores should be dropped. Intersection programs may stay unsupported.

Right now `program_group_create` rejects a hitgroup whenever `moduleAH` or `moduleIS` is set. So the only hit program bound is closest-hit, and traces go straight to a plain Embree intersect. I want to split that check. Intersection programs still fail, now with their own message, "intersection programs are not supported". The closest-hit binding stays as it is. After it, if no problem has been recorded and `moduleAH` is present, I bind the any-hit entry into a separate `anyhit` slot on the group. Checking `problem.empty()` first keeps a closest-hit binding error from being overwritten. A hitgroup with only an any-hit program is also allowed, and its `program` slot stays unset.

On the execution side, a candidate hit has to be vetted inside Embree traversal, not after it. I use a per-query filter function instead of filters attached to each geometry, because the filter needs launch state: the payload, the frame and the SBT. Those things belong to each trace, not to the scene. Embree only calls query-argument filters, or context filters on version 3, when the scene has the right flag set. So every scene built here, the triangle scenes and the instance scenes, gets that flag through `rtcSetSceneFlags`. The scene manager's scenes need the same flag. Ray flags that disable any-hit should still take the unfiltered path.

Tests should check three things. First, a group with an intersection program still fails. Second, an any-hit program that ignores a candidate makes the ray report the next surface, or a miss. Third, a group with no any-hit program behaves the same as before. For instanced scenes, a test should confirm that the right SBT record is found through the instance offset.